Today, the only way to point a COM port at a real serial device is to edit the [Ports] section of Velmora.ini by hand. The Settings dialog lets the user pick a COM port but not the device behind it. I want Settings to show and edit the device for each of COM1 to COM8, and to offer the serial devices present on the machine. Users with a USB adapter could then get Send working without touching the file.

Right now the Settings dialog header declares only the timeout, port and date-order members, with controls for the timeout edit, the port combo and the two date radio buttons. Port count is a local eight in the implementation. CMainDlg::OnSettings opens the profile only after OK, to write the three settings. The device mapping comes from [Ports] lines that someone has to write by hand. I'm putting the port count in the header, as kComPortCount, so the main dialog can loop over the same eight ports. The dialog then carries one device string per port in a std::array. It also keeps a copy as given on entry, plus the SystemRoots where present devices are looked up. The caller fills these from ComPortPath before DoModal. On OK it writes back through SetComPortPath, but only for the entries that changed, so an untouched mapping keeps its line and comment. For the same reason, validation in DevicesAreValid should refuse only a changed device, never one the user left alone. An empty string means the port's default.

The UI is one editable combo, IDC_DEVICE, tied to whichever COM port the port list shows. m_nDeviceIndex records which slot the field is editing. That way OnPortShown can store the text for the old port before it loads the new one, and OnDeviceText updates a state label. The device list is read afresh each time the dialog opens, because adapters come and go. A test should type the simulator's device into Settings with no [Ports] line in the file, then confirm that Send reaches the device and all frames arrive.